The shared test helper for running external programs needs an absolute path, never feeds anything to standard input and waits forever on a program that hangs. The X11 tests keep their own result type with timing and timeout. Wanted: one helper that resolves names through PATH, accepts input, kills after a timeout and reports elapsed time and whether it timed out.

Today run_program forks and wires the child's stdout and stderr to pipes. It execve's the given path with path plus args as argv, then polls both pipes with an infinite timeout until they close. Nothing is done with stdin. A hung child, or a detached grandchild still holding a pipe, blocks the test for good. Callers cannot use a bare program name either. The X11 test code already describes a result with seconds and timed_out, so that need is real and currently duplicated. I add those two fields to ProcessResult and alias x11test::Result to it.

More positional parameters would get unwieldy, so I move env, input and timeout into an options struct. The new overload takes a full argv and uses execvpe, so argv[0] is looked up in PATH. The old signature stays as a thin wrapper with no input, so existing callers keep working. I create the pipes with O_CLOEXEC so stray descriptors do not reach the exec'd program. The dup2'd standard descriptors still survive. I ignore SIGPIPE because writing input to a program that never reads it must not kill the test process. The poll waits only for the time left. On expiry I set timed_out and must kill and reap the child. The seconds field runs until exit and both pipes closed, as the header comment says. The X11 runner probably should move onto this helper, which still needs a look. Tests should pin down: input echoed back through a PATH-found program, a sleeping program reported timed_out near the limit, and exit status with separate stdout/stderr capture.